The command-line tool can already drive the Liquid, Haml, collections, JSON, import-scanning, joining, to-do, dependency and Compass-config pieces on their own, but there is no way to run the style compilers from it. LibSass, the Sass binary, Compass, Less and Stylus, plus the globbing engine, can only be exercised through the full app. I want each of them reachable from the tool. The tool should take source and output paths first and options after them, and print the usual JSON result, including the error line when a compiler reports one. That way the compilers can be checked and scripted in isolation.

The tool dispatches on a command name in main and prints an ordered_json result. Each existing command has its own parser. For compile results, toJson writes only filePath, exception and output, so the line number a compiler can attach to a CompileResult is dropped. The usage text lists the current commands and returns 2. None of the style engines are included here: LibSassEngine, SassBinEngine, CompassBinEngine, LessEngine and StylusEngine are all missing. The missing piece is therefore a front end for those engines. The engines themselves probably need no change.

Every one of these commands has the same shape: a fixed number of positional paths, then flags. So I'll write one helper, pathsAndOptions. It counts the leading arguments up to the first one starting with "--" and rejects the call unless that count is exactly what the command expects. It passes the rest to the existing options parser. Taking the first "--" as the boundary means a path can't begin with "--", and I can accept that. Requiring an exact count gives a clear usage error instead of quietly ignoring extra paths.

Sass options come in as a JSON string. If --options is absent I use an empty object. If the JSON fails to parse, the command falls back to usage, so a malformed request never reaches the engine. For the sass command the format defaults to the source's extension when --format isn't given. Ruby and gem paths are set only when supplied, so the engine keeps its own defaults otherwise. For root and auto-ruby I index the map with operator[], which yields an empty string when they are missing. That's acceptable because o refers to a local, non-const map. Compass takes a root plus the same ruby-related flags except --specified. Less takes source, CSS and root, with line-numbers and source-map switches. Stylus takes just the source. The glob command is plain: exactly two arguments, returning the engine's answer under the key "answer".

I'll put all of this in one styleCompiler function that returns nullopt when the command doesn't match. Then main can try it in an else-if chain before the todos branch without adding a branch per command. There's a catch: a nullopt also comes back when a style command gets bad arguments. In that case main doesn't go to usage immediately; it keeps falling through the remaining branches. I should check that the final else still ends in usage, so those calls don't slip through silently.

toJson has to carry the line: when r.line is set, I add "line" after the existing three keys. This also changes output for every existing command that uses toJson when a line is present, which I consider an improvement. The header comment and the usage string both need to list the new commands.

Tests should pin down a few things. A wrong positional count, such as libsass with one path or less with two, must give exit code 2. Invalid --options JSON must also give usage. A clean libsass compile should print filePath, exception and output with no line key. A compile with a syntax error should include line. Sass without --format should take the extension of its source. glob should return an object with answer. The key order in the JSON should be checked too, since ordered_json makes it part of the output.